Filling a region in a room fails when the room has a door arc whose centre, worked out from the arc's exact end points, lands a hair off the wall corner. Rows crossing such a door should still end on the wall, with or without the door leaf drawn.

A door here is an arc given by its two ends and a sweep, so the code derives the centre from those ends. For the door from (12499, 62388) to (28995, 78884) with a quarter-turn sweep, rounding can probably place that centre just left of the corner at x = 12499. The arc's lowest point then seems to land on the other side of the centre from the end it should match. The row-crossing logic likely trusts that side relation, so rows through the door stop somewhere other than the wall, and the fill comes out wrong. I still need to check exactly where that extreme point is worked out. I would rather make that step robust to a tiny offset of the centre than snap centres to nearby corners, because snapping could move genuinely off-corner arcs.

Alongside the fix, ARowThroughADoorArcsEndOnTheWall gets a room built from this rectangle and arc, with clicks in the open area and one near the right wall. The test should run once with the arc alone and once with a leaf line from the arc's start, since the leaf touches the same end point and may change how rows split there.